The population and aid-hunger map legends are two near-copies of the same routine, and two files each keep their own private helper for holding a world data file while a legend reads it. Consolidate this so that fixes land in one place, without changing which class any country is painted in. Add a test that pins the population and aid-hunger class boundaries.

Today LegendPopulation reads a float64 at offset 24 of the numbers file and LegendAidHunger reads one at offset 120 of the strategy file. Each finds the largest value, builds six bounds from it, paints by those bounds, then draws a title, range rows and ends. They differ only in the file, the offset, the bounds and caption functions, the title, and the raised flag: true for population, false for aid hunger. I plan to fold them into one static CountLegend that takes those as parameters. The aid-hunger caller must keep the TitleOf("Social/Human Aid", "Hunger ($ US)") title and pass false. TFileUse and TDataFileUse are the same RAII holder, so I will replace both with one shared TLegendFile in the common header, with copying deleted so a release cannot run twice. The fatal codes, 385 here and 393 for quality of life, stay as they are.

The test should set the largest value to 1000 in each mode and place values in known classes: above the top bound, one band down, deeper in the middle, and below the lowest bound (classes 0, 1, 3, 6). It should also check that LegendMode ends as MODE_AID_HUNGER. The fixture's four Edit helpers share one loop, so I will collapse them into EditRecords.